If a recognition fails with an exception, such as a decoding error, the object is left marked busy. Every later Recognise call then throws "Abort last recognise first." even though nothing is running. A failed recognition should end cleanly so the caller can retry, and the header should say so.

Recognise refuses to start while another recognition runs and throws "Abort last recognise first." The busy state is probably set on entry and cleared only on the normal return path. A decoding error thrown from inside the wait would then skip that clearing, and the object would stay locked for good. The fix belongs in the implementation: a scope guard or try/catch that resets the flag on every exit and rethrows the original exception unchanged. Swallowing the exception and returning GetZefo is the other option, but it would hide the error from callers. I'll document the guarantee next to Recognise. I'll also reword kPumpMs: it is the longest a turn of the event loop sleeps when there are no events, not a fixed time slice per turn.

A test should make the port produce a decoding error and check that Recognise rethrows it. It should then check that a second Recognise call starts instead of throwing the busy error. AbortRecognise sets abort_, and whether abort_ also needs resetting after an exception still needs a look.